The fire-incident tests only use a fame of 100, which never shows whether the fame lost is cut down to a whole fifth or third or rounded to the nearest. A rounding slip could pass unnoticed. The tests should pin down the whole-part (integer division) behaviour.

Every current FireCase starts from a fame of 100. When the rented shop is paid in full, fame falls by a fifth, from 100 to 80. When the money is short, it falls by a third, from 100 to 67. A fifth of 100 is exact. A third of 100 is 33.33, which truncates and rounds to the same 33. So nothing tells integer division apart from rounding. The intended rule is the whole part, the way a backslash division works. The toll cases elsewhere round instead, so the two losses could easily get mixed up.

I'll add two cases whose fractional part is at least one half, so that rounding would change the answer. The first is a fame of 99 losing a fifth: 19.8 truncates to 19, leaving 80, where rounding would leave 79. It uses the true-flag path with 299, 50,000 money, the 20,000 fire line, and 30,000 money left. The second is a fame of 14 losing a third on the short-money path: 4.67 truncates to 4, leaving 10, where rounding would leave 9. The money expectation stays -1, like the existing short case. A comment will record both quotients.